On a short terminal, the Targets screen's editing hints and the longer key reference push content out of view: the tree loses its rows, and the reference loses its first lines. The editing hints should sit just above the key hints and give way when the tree would be squeezed. The extended reference should fall back to the plain one when it doesn't fit. Any frame that falls back must look exactly as it did before the extra lines were tried.

Today, with_override_marks and with_type_rules build their working list with py::list's converting constructor and then edit it. When the argument is already a list, that constructor probably just takes another reference to it rather than copying. That would put the override marks straight into the caller's body. The new fallbacks in with_editing_hints and with_editing_help depend on the original footer or help being untouched when they return it. So I am switching every "take a list and edit it" spot to list_copy from common/interp.hpp, and this file's two sites follow the same rule.

For with_type_rules, the box probably comes back fresh from render_type_rules_overlay, so the copy costs little and keeps the pattern uniform. A test should check three things: the body passed to with_override_marks is unchanged after marking, a dropped-hint frame returns the footer exactly as given, and an over-tall reference falls back unchanged.